When a finished track cannot be written, the "File access error" log line puts the track's path in front of the error text. The error text probably names the file already, so the line would read better without the separate path. The code that counts redirects and playlist hops and gives up past the limit also exists twice, and should live in one place so both paths stay identical.

Today `onRedirected` and `onFinished` each increment `m_hops`, compare it with `maxHops`, and on overflow log "Too many redirects and playlists (more than %1), giving up" and call `end()`. The two copies are written differently. The redirect path tests `++m_hops > maxHops`, while the playlist path tests `++m_hops <= maxHops` and calls `connectTo` before returning. They behave the same, but any change to the wording or the limit has to be made twice. I'll move this into one private helper, `mayHop`. It does the increment and the check, logs and ends on overflow, and returns whether the caller may go on. The header gets the declaration next to `onRedirected`. The redirect handler just calls it and ignores the result, since it has nothing more to do. The playlist branch connects only when it returns true and returns either way. A boolean result fits better than letting each caller re-check `m_hops`, because it keeps the counter private to that one helper.

In `trackSynced`, the failure message currently formats `track.path` and `error` together. I'll drop the path and say "the track could not be saved to the disk: %1", filled with `error` only. Tests should check that the hop limit triggers at exactly `maxHops + 1` for both redirects and playlists, and that the new error wording appears.